The general number formatter hard-codes its rules as bare literals. The precision is 14, passed to the scientific conversion, and the plain-notation window is -5 to 14, written out in the comparison. Two of these numbers depend on each other, but nothing in the code shows that. Name the rules once, so that a reader can see that the window's upper edge follows from the significant-digit count, and so that a later change to one cannot leave the other inconsistent.

GeneralNumberText rounds the value once by calling std::to_chars in scientific format with precision 14, which yields 15 significant digits. It parses the exponent out of that text and writes the number plainly when the exponent lies between -5 and 14 inclusive, and in exponent form otherwise. The 14 in the precision and the 14 in the upper bound are really the same quantity: the significant-digit count minus one. Nothing ties them together, so someone who raises the precision could easily leave the window behind. I define named constants near the existing wholeDigitsRoom: generalSignificantDigits, generalLowestPlainExponent, and generalHighestPlainExponent, with the last one derived from the digit count. I also pass generalSignificantDigits - 1 as the precision. I considered naming only the precision, but the lower bound of -5 is the same kind of rule, so naming it too keeps the comment in one place.

The output must not change. The precision stays 14, the bounds stay -5 and 14, and the trimming and the leading-zero branch for negative exponents are untouched. Existing tests of the number text should still pass unchanged. Those tests should pin the boundaries: an exponent of 14 is written plainly while 15 switches to exponent form, and -5 is plain while -6 is not. The tests should also check that a value which rounds up to the next decade takes the notation of its rounded exponent.